The game entry test carries its own private handler that records every game-state message as "key=value;" in a string. Other tests need the same recording, so it should become one shared test helper that any game test can reuse, rather than being copied from file to file.

Right now the test file defines TMetricsLog, a TGameStateHandler subclass. It takes a std::string pointer, appends "key=value;" for each HandleMessage call, and returns false so that later handlers still see the message. DefinesTheMetricsBlocksAtStartUp registers one through TGameState::AddHandler and then checks the collected text. Nothing in it is specific to metrics. It is a generic message logger, and keeping it local means each test that wants one writes it again.

I'll move it to shared test support under the name TGameStateLog and keep its behaviour exactly as it is: the same "key=value;" format and the same false return. The existing expectations on log then hold without edits. This file then no longer needs game_state_handler.h. It probably gets TGameStateLog through the game_run.h test header, but I still need to check that header declares the class and pulls in the handler base. The metrics test itself should keep passing unchanged; that is what shows the move kept the same behaviour.